Run text properties are an open public member, so any code holding a run (layout passes, page processing, tests) can change its font, size, script or colour in place without anyone noticing. We want every read of a run's properties to be visibly read-only, and every change to be an explicit, greppable call. That makes it clear where properties get altered and lets the run type control mutation later. The PDF page parser tests need to follow the new access pattern.

Today the parser tests read `run.rProperty.sz` or `paths[0]->rProperty.sz` straight off the run object. These are plain field accesses with no difference between reading and writing. The run type is moving the properties behind accessors. `rProperty()` hands back a read-only view. `mutableRProperty()` is the explicit way to change them, as the run-tab and text-line tests now do when they set `b`, `sz` or `scrpit`. Once the public field is gone, every reference has to switch, or the test targets will not compile. A shim that keeps the old field name alongside the accessors would defeat the point, because writes would still slip through unmarked. So I convert each site.

In this file every use is a check: the glyph-routing test, the text-path frame test and the turned-text-box test each assert the size is 12. So all three become `rProperty().sz` and none need the mutable accessor. That is also a small confirmation that the parser tests never poke at properties themselves. The expected values and tolerances stay the same, so the tests still prove the parser records a 12-point size on main-text runs, text-path runs and text-box runs alike. Other test files already have the same sweep, with writes going to `mutableRProperty()`. Production code that assigns properties probably needs a look as well.